Saving each time-lapse frame costs more memory and time than it should. The frame from the camera is copied whole into the image writer, and its top byte goes into a separate frame-sized image the widget keeps for the thumbnail. The frame is then walked again to write it and again to scale the thumbnail. At high frame rates and large frames this adds avoidable copies and cache misses. Each frame should be written straight from the camera's buffer, with its thumbnail made in the same pass. The saved files must not change by a single byte. The thumbnail must look the same, and a thumbnail failure must never fail the save.

Today `captureCompleted` builds an `ImReaderWriter` and fills it from the frame. For 8 bits it first `memcpy`s the frame into `m_FrameImage`, an Indexed8 image set up in `initialize`, and loads the writer from that. For 16 bits `writer.load` takes its own copy of the words, and `cv::extractChannel` takes channel 0 of a `CV_8UC2` view into `m_FrameImage`. That is the first byte of each word, the most significant one for this camera. Then `writer.write` saves the file and `FrameThumbnail::make` scales `m_FrameImage` down. A 16-bit frame is therefore duplicated in full and read three times. The widget also carries a frame-sized image whose job is to feed the thumbnail and, at 8 bits, the writer.

The writer now has a `describe` step that validates the geometry without allocating, and a `writeSamples` that writes from the caller's pointer a band at a time. It can call back per band with the row range and a pointer into the caller's array. `FrameThumbnail` can also be built up incrementally with `addBand`, taking the top byte of 16-bit words directly and halving as it goes. I plan to use both. I describe the frame and write from `frame`, and a band callback passes each band to the thumbnail while it is still in cache. The band height comes from `thumbnail.rowUnit()`, so every band except the last is a whole number of halving units. `m_FrameImage`, its setup in `initialize`, and the OpenCV include all go away. The header member probably needs removing as well.

I could have kept one writer copy and only reused it for the preview. That still costs a full allocation and copy per frame. Having the thumbnail read the file back after it is written would be worse. Band callbacks give one read of the camera buffer for both jobs.

On edge cases, any depth other than 8 or 16 must still be a failed save and never an empty file. I keep the `bits == 8 || bits == 16` check before `describe`, so the write is short-circuited. `bits / 8` can be odd for such depths, but the thumbnail constructor rejects a pixel size that is not 1 or 2, and the save is already refused. The callback always returns true, so a thumbnail that breaks, for example on a band out of order, never aborts the file. The thumbnail is still only pushed when `ok` is set, so after `addBand` has failed it probably comes out empty or black rather than wrong. The writer may rotate 16-bit words while writing. The caller's frame has to come back exactly as it was, because the camera owns that buffer. The file name, metadata and warning text stay as they are.

I still need to check that `rowBytes`, which is width times bytes per sample, matches the stride the writer passes bands at. I also need to check that the `QPixmap::fromImage(thumbnail.image(table))` result matches what `make` produced, including the pseudo-colour table choice, which does not change.

Tests should pin several things. `writeSamples` must produce a file byte for byte the same as `load` plus `write`, for 8-bit, 16-bit, RGB, frames smaller than one band, and heights not divisible by the unit. Bands must arrive in order as whole units except the last, pointing into the caller's array. The caller's buffer must be unchanged afterwards. It would also be worth checking that a thumbnail built from bands equals one built from the whole frame.